The test suites still carry names from an older naming scheme that no longer matches the code they test. The fixture for the job-sending tests is called DoSendFileTest, yet every test in it calls SendJobLines. Sibling suites have the same drift: they still say SendString or Winsock while the link functions are now SendCommand, SendCommandSerial and SendCommandTcp. A reader who greps for a function cannot find its tests, and test reports name things that do not exist. The fixtures and test names should follow the current function names. Test behaviour must not change.

In this file the fixture DoSendFileTest derives from LinkTest. It provides the SerialEcr helper, which echoes each line and sends the closing reply after "1T", and the tests also use NetworkEcr. All four tests call SendJobLines. Among them are ClosingReplyOnlyAfterTheLastPaymentLine and EndlessShortChunksAreBounded, and all of them set ctx.tenderLineCount and check ctx.link.output or Output(). Nothing in the tests refers to anything named DoSendFile, so the fixture name is a leftover label. The same cleanup is happening next door, where SendStringSerialMode and SendStringNetworkMode become SendCommandSerial and SendCommandTcp. Their tests move to SerialSendCommand and SendCommandTest, and the Winsock test becomes TcpJobLineNeedsASecondAnswerForLongerCommands. Naming this fixture after the function it tests keeps the whole set consistent.

I rename the fixture to SendJobLinesTest and update each TEST_F that uses it. I considered giving it a broader name, something about job output or records. I decided against it because the other suites name their fixture after the entry point under test, and SendJobLines is exactly what these tests drive. The earlier TEST(OutputRecords, ...) stays as it is, since it tests record output, not sending. Test names, bodies, helpers and expectations stay the same, so coverage does not move.

The risk is mechanical. If any TEST_F still names the old fixture, the build fails, so every use has to change together. That is the easy part. The harder part is outside this file: filters in CI scripts or documentation that select DoSendFileTest.* or the old SendString suite names would silently match nothing. That probably needs a quick search across the project. Adding no new tests is right here. The existing tests already pin down the behaviour, and the rename only has to leave them compiling and passing under the new names.